When a field player is in play-on without the ball, the interception does nothing. It only notes on the decision log that it is not built and then falls through to positioning. The interception's control net is also never loaded from its weight file at startup. The player should now really try to intercept, and fall back to positioning only when the interception declines, for example when the ball's position is uncertain. The control net should be read from its configured weight file. A missing, truncated or wrongly shaped file should leave the net unloaded without any message. The agent tests must describe this behaviour.

Today Agent::FieldPlay, in the play-on case without the ball, calls a local SmartInterception stub. The stub logs "interception: not built yet" and returns false, so Position always runs next. The dispatch test checks this by looking for that log text and expects both intercept and position for "play on without the ball". The disabled-player test likewise asserts that the text never appears. Agent::Initialize has only a comment saying the interception's control net will join there. It reads no CB weight file.

With the real Skill::interception.SmartInterception wired in and CB.Restore reading ClientParam::CB_weightfile, the log text disappears, and the tests' detection has to change. The stub's log line cannot be reused. I could look for whatever the real interception logs, but that text is not a stable contract. A more robust signal is what the interception enrolls with the mediator. Its first command carries AT_INTERCEPTION, and nothing else in this play enrolls under that type. So after the cycle I ask Agent::mediator.Getbestaction and set p.intercept when the best action's type is AT_INTERCEPTION. The disabled-player test does the same check and expects the type to be anything else.

The behavioural expectation also changes. With a far, well-seen ball the interception succeeds, so positioning no longer runs. That case should now expect tactics and intercept only. To keep the fallback to Position covered, I add a ball state where the interception declines. I add an Unsure value to the Ball enum. It puts the ball at the same far spot but sets pos_conf to 0.5. I expect the interception to refuse a ball it is unsure of, so that case expects tactics and position. I assume 0.5 falls below whatever confidence threshold the interception uses; this still needs a check against the interception's code. Building the ObjectState first, adjusting its confidence, and then handing it to sc.Ball keeps RunCycle simple.

In the initialization test, ClientParam::CB_weightfile has to point at the shipped data/CBweight, and the test asserts Skill::interception.CB.IsLoaded(). The contract for bad input is that a file cut short, or one of another shape, leaves the net unloaded and produces no diagnostics. I test two bad files. One is the first half of the real file, read through a small ReadWhole helper built on fopen and fread. It returns an empty string if the file is absent. The other is a tiny header that declares a different layer layout. For each one I reset the world, write the bad file into the temp directory, run Initialize under Diagnostics, and expect empty output and an unloaded net. Resetting the world first matters. Otherwise the earlier successful load would leave CB loaded and hide a Restore that ignores bad input.

Initialize also needs GT_speed_utils::Initialize, probably because the interception's speed computations depend on its tables. That is in the agent source, not the test. Pointing CB_weightfile at the real file in the test also keeps "nothing else speaks" true.

The tests should pin down four things. Interception enrolls in play-on without the ball. Positioning runs only when interception declines. A disabled player enrolls no interception. The control net loads from a good file and stays silently unloaded from a truncated or misshapen one.